The test web server can only return a page's whole body in one go. That makes it impossible to capture screenshots of a download that is still in progress, or of the download history while a transfer is running. It also cannot send a Content-Disposition header. Downloads should be able to stall partway through until the test lets them go.

Right now the request handler in WebTestServer::serve sets the status and then calls set_content with the full body and MIME type. A download therefore finishes at once, and the progress panel never stays up long enough to shoot. I want each page to be able to choose a delivery mode, and I want to forward an optional Content-Disposition header first. Whole keeps today's behaviour. Stalled uses a sized content provider: on the first call it writes half the body. On later calls it sleeps in 10 ms steps until m_released turns true or 2000 steps pass, then returns false, which drops the connection.

The released flag is an atomic on the server, because the provider runs on httplib's worker thread while the test calls releaseStalled(). I reset it to false at the start of each stalled response. The 2000-step cap stops a forgotten release from hanging the server when it shuts down. A test should show that the waiting-download panel becomes visible, that the history lists the running entry, and that releaseStalled() ends the transfer.